Two places in the fuzzing code each carry their own copy of the same logic. One is the check the tools make on an XY file before they start their work: validation, the walk to the planet list, the planet scan and the geometry. The other is the cap on raster size, which sits privately in one fuzz target. A second target and a test helper need the same behaviour. Keeping these copies in step by hand invites drift, so each should be defined once and shared.

Right now the test helper geometryOf builds a ByteView and then chains validateXyFile, planetListStart, scanPlanets and geometryFor itself. A fuzz target keeps RASTER_CAP, 4 MiB, in its anonymous namespace, along with a comment on why larger rasters slow the search under ASan. Another target probably needs both the same refusal logic and the same cap, for placement as well as drawing. If I copy them a third time, a later change to the tools' checks could reach one copy and miss the others. The shared fuzz header already holds helpers such as silenceStdout, so I move the cap and a single inline inspectXy(view, planets, geometry) into it. I widen the comment to cover placement, and the header now includes map_geometry.h and xy_file.h.

Then geometryOf becomes a one-line call, and the target drops its local constant but keeps STRAY_CHECK_CAP. The short-circuit order has to stay as it is, so that the scan never runs on a file that failed validation. A test should check that geometryOf still refuses the same files and gives the same geometry as before.